The test relay that stands in for the cloud service always answers cleanly: each request gets exactly one well-formed envelope back. Real relays and shared channels are messier. They may send text that is not an envelope at all, echo our own request back, deliver a reply meant for another panel, or push a message of several megabytes. The cloud link has no way to be tested against any of that today. I want the test relay to be able to send one of these unwanted messages ahead of each genuine reply, chosen per test, so that tests can check the client skips the noise and still takes the right answer.

The relay server in the test support handles each incoming message by taking a snapshot, under the mutex, of the settings the test controls (silent, dropAfter, split). It then builds a reply envelope for the same panelId, sets the outgoing frame size, and sends it. The knobs it has now are to stay silent, to drop the connection after a given number of messages, and to fragment the reply. None of them put an extra message on the wire, so a client that trusts the first message it receives passes every test.

I'll add one more setting of the same kind: a Prelude enum on CloudRelay with a setter that takes the server mutex, just as setDropAfter does. The handler copies the value together with the other settings inside the locked block, so a test thread changing it mid-run can't race the handler. Right before the real reply goes out, a small static helper sends the prelude. A sequence of scripted messages would be more general, but one prelude per reply covers the cases I care about and fits the existing flag style.

The cases need some thought. NotBase64 has to be plain text that can't decode as an envelope. EchoRequest returns the request text unchanged. ForeignPanel copies the answer with the panelId set to 'F' repeated IdSize times. Its frame comes from PanelFrame::replyTo on the real request, so the sequence and command match and only the panel and the data give it away. For a write the data is a single 0x80 byte, otherwise 64 bytes of 0x5A. Oversized sends 8 MiB of 'A' with the outgoing frame size raised to 1 MiB. The helper changes the frame size, so the reply's frame size, set before the prelude is sent, is left at 1 MiB after an Oversized prelude.

Tests should check that the client ignores each prelude kind and returns the genuine reply's data. The foreign-panel data must never be taken as ours. The oversized message must be rejected or skipped, with the client still working afterwards.